The string-converter test that compares our decimal parsing against the C library does not match the layout the project's formatter produces. Its `integers` and `decimals` initializer lists pack several literals per line, some lines run past the column limit, and one `for` loop puts a long `EXPECT_EQ` on the same line as its header. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably fails any format check. The test should match formatter output exactly, with no change to what it checks.

In `DecimalFormsReadAsTheCLibraryReadsThem`, the `integers` array spreads thirteen literals over three wide lines. The `for` loop over it keeps `EXPECT_EQ(StringConverter::toInt64(text), std::strtoll(text, nullptr, 10)) << text` on the loop line, which runs well past a normal column width. The `decimals` array mixes lines with many short literals and lines with one long literal, and one line holds two of the longest ones together. The formatter will not keep either layout. Once an initializer list no longer fits, it seems to put one element per line, and it moves a loop body that does not fit onto its own line.

I am only reflowing. Each literal in `integers` and `decimals` goes on its own line, aligned under the opening brace, and the `toInt64` check moves to an indented line under its `for`. The `small` array and its loop already fit, so they stay as they are. I could make the arrays shorter, or turn them into a table of expected pairs, but either would change test content inside what should be a whitespace-only change. This test exists to hold behaviour fixed, so the literals stay exactly as they are. The other files in this batch probably need the same kind of reflow, and they should be checked the same way.

The main risk when reflowing string arrays by hand is a lost or extra comma. Adjacent string literals join together without any warning, so two inputs would silently become one and the loop would test a different number. I will check that `integers` still has thirteen entries. I will also check that `decimals` has the same entries in the same order, and pay special attention to the long zero-padded forms such as "0.0000000000000000000000000000000000000001" and "1.00000000000000011102230246251565404", because their exact text matters.

The check is that the test still passes unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same. That second run shows the layout has stopped drifting, but it does not confirm that no literal was changed along the way.